Today a summary table of a folder of projects exists only as a CSV written by the command-line batch run. The desktop application offers nothing like it, so a user who wants to see which members in a folder govern or fail has to leave the program. I want a "Kokkuvõte…" window in the app that opens a folder and lists one row per project, with the same nine columns. It should sort by η as a number, largest first, and show failing verdicts in red. From that window the user can export exactly the CSV the command line writes.

The batch command builds the CSV inline. For each file it reads the project with readProjectFile. It recomputes the section against the shared ProfileLibrary and writes a failure line if either step fails. Otherwise it appends summaryCsvRow built from summaryOf. The row logic lives in summaryCsvRow and summaryCsvFailure, which both hand back a finished CSV line. A GUI table can't use that, because it needs the separate column values and the governing η as a number it can sort by. It also shouldn't repeat the read-and-recompute sequence and its error texts.

So I'll lift the whole per-file step into one function, summaryTableRow(file, library), which returns a SummaryTableRow. The row holds the nine fields, the η (NaN when there is no governing check or the file failed), a read flag, and the project itself as an optional. The batch loop keeps the project so it can run its exporters on it without reading the file a second time. A separate summaryCsv(rows) joins the header and the rows with csvLine. The batch run and the window then write byte-identical files. I prefer this to having the window parse the CSV line back apart, or to exposing the two old string functions next to a new one.

The edge cases need care. When the read fails, the reason is read.message and the row stays unread. When the recompute fails, the message keeps its current form: shownPath(file) + ": the section cannot be computed. " + section.message. A project with no governing check is still read and still carries its project, but shows "ristlõige on valimata" and keeps η as NaN, so a sort puts it apart from real values. The batch run's unread flag now comes from !row.read. It still skips exporting when there is no project, which matches the old continue paths. The header declaration needs <optional> and the ProfileLibrary include. The implementation needs <limits> plus the project-file, output-file and opened-project headers.

Other parts still need work: the SummaryWindow with its table and exportCsv, and a menu action in the main frame. A test should open the examples folder and check one row per project and the "η" header. It should check that η sorts by value, so 1.53 lands above 0.92. It should check that the top row is "Ei rahulda!" in red. It should check that the exported CSV starts with the header line ending in CRLF. And a write into a missing folder should fail with an error naming the file.